When a test assertion built from a compound boolean condition fails, its message says only that the condition was false. It gives no indication of which part failed or what values were involved. The picture-loading data test should report the actual values when it fails, so that a bad clear pixel or a wrong death-picture size can be diagnosed without rerunning under a debugger.

Right now the data test checks each pixel of every loaded picture with EXPECT_TRUE((pixel & CColor::kAlphaMask) || pixel == 0u). When it fails it prints the name followed directly by x, with no separator, so the picture name and the coordinate run together. It never prints the offending pixel word. The death-picture size check is also a single EXPECT_TRUE over width == 32 && height == 24, and it streams only the width, so a wrong height does not show up at all, only the width as a bare number with no context.

I want each comparison to be one that gtest can print on both sides. For the pixel rule, I express the condition as an implication: if the alpha bits are zero, then the whole pixel must equal 0u, checked with EXPECT_EQ. That way a failure shows the stray value, and I add a space between the name and the coordinates. For the size, I compare a pair made from Width() and Height() against the pair (32, 24), which prints both dimensions. The meaning of both checks stays the same. The other test files are being converted to the same style at the same time.